The dribbling-peers lockout test makes the endpoint wait for half the bound by polling a condition that can never be true and ignoring the result. That reads like a mistake. The wait should say plainly that it just pumps for that long, and the test's meaning should stay the same.

Right now the settle step calls testsupport::PumpUntil with a lambda that always returns false and a timeout of kBoundMs / 2. The effect is "pump events for kBoundMs / 2", but the reader has to work that out. The discarded return value also looks like a forgotten ASSERT. I'm tidying the endpoint code at the same time: CloseLongestIdle and CloseLongestActive share one closing loop. So this is a good moment to make the test say what it means too. I'll use platform::PumpWait(kBoundMs / 2).

The important point is that the replacement must still run the event loop and not just sleep. The tricklers need their bytes read, and the endpoint has to keep servicing its kPeers connections while they settle into their pace. Otherwise the later lockout check would measure a different thing. I still need to confirm that PumpWait pumps for the full duration and doesn't return early when there's nothing to do. If it does, the test keeps pinning down what it already covers: with all peers dribbling frames, a second program is turned away quickly and not locked out past the bound.